The discounted CFR solver keeps one lock pointer for every decision state, even though only a handful of nodes in a game ever carry a locked strategy. On large trees that array is pure overhead. Since memory_bytes is counted on a per-state basis, the estimate reserves room for that pointer on every state as well. I want the per-state cost of lock support to go away. Lock lookups during the passes should stay cheap, and memory_bytes should still be an upper bound. Its documentation should say what locks now cost.

Right now build_states fills locks_ with one entry per decision state. The entry is null unless game.find_locked_strategy(n) returns a non-empty vector for that node. decision() then reads locks_[i] alongside states_[i], split_decision_[i] and terminal_pair_[i]. memory_bytes includes sizeof(const std::vector<float> *) in per_state, so every state is charged eight bytes for a pointer that is almost always null. Locks are rare, and the cost scales with the size of the tree, not with how many locks there are.

My plan is to turn split_decision_ into a general byte of flags, state_flags_. Bit kSplit keeps the old split meaning, and bit kLocked marks a state that the game holds a non-empty lock for. That byte already exists per state and is already counted in memory_bytes, so the new marker costs nothing. The lock pointers themselves go into a short vector of (state index, pointer) pairs, sorted by index. In decision(), only a state with kLocked set does a std::lower_bound into that list. The common unlocked path stays at a single byte test, with no map lookup on every node visit. I considered an unordered_map or a parallel sorted vector, but both add hashing or a second lookup for no benefit. A flat sorted pair list is the smallest thing that works and keeps the lookup to a single binary search.

build_states makes two passes over the nodes. The first sets kLocked and counts the locked states. The second reserves exactly that many entries and appends the pairs. Walking nodes in order gives ascending state indices, probably because state_slot is assigned in node order (the states are described as "in node order"), so the list ends up sorted without an explicit sort. I need to check that this assumption holds. The lookup is only correct if it does. Setting a split flag must now use |= rather than assigning 1, because the same byte also carries kLocked. Every reader of split_decision_ must become a kSplit mask test. Resetting locks_ to {} before reserving matters when prepare_states runs again on a new game.

On the memory side, per_state loses the pointer size. Each lock now costs a pair, 16 bytes on typical platforms, which the header comment now describes as "plus 16 bytes per node the game holds a lock for". That is extra to the returned figure rather than counted inside it. I need to make sure callers that rely on memory_bytes as a hard cap tolerate that addition, or change it to add the count if the game is available there. The <algorithm> and <utility> includes are needed for lower_bound and pair.

Tests should solve a game with several locked nodes spread through the tree, including the first and last states. They should check that each locked node follows its lock exactly and that unlocked nodes do not. A case with a lock present but empty should behave like no lock. A split node that is also locked should keep both behaviours. Solving twice with different locks should show that stale entries do not survive. Finally, memory_bytes should fall by the pointer size per state.